When I render a single moment at or past the run's duration and ask for the module's own last step, I still get the new picture: the module-last-step option is ignored for a seek. I want the module's real drawing of its final step in that case. Without the option, the output must still be the new picture exactly, as a runtime shows it.

Render currently returns early when `at` is at or past `options.durationMs` and `moduleLastStep` is off, writing `newPicture`. When the option is on, it skips that branch and calls RenderFrameAt. But RenderFrameAt copies the new frame whenever `elapsedMs >= d`, so the option never reaches the point that decides. The fix is to carry the choice in FrameRequest as a field that defaults to false, and have RenderFrameAt skip its copy when the field is set. Render then drops its own shortcut and passes `options.moduleLastStep` in the request. This keeps the rule about what t >= d shows in one place, rather than in both Render and RenderFrameAt, and the header comment needs a note about the exception.

Sending the plain case through RenderFrameAt has side effects. It now fails with a usage error for an unknown ID or a block of the wrong size, where the shortcut never checked. It treats a duration of 0 as 1, so t = 0 with d = 0 is no longer the new picture. The old "the new picture at … ms" message also goes away, and whatever the general path prints replaces it. Other callers of RenderFrameAt keep the old behaviour through the default value, but that probably still needs a look. Tests should pin both cases: `at` ≥ duration without the option gives bytes equal to the new picture, and with it gives the module's own drawing.